On an order's detail screen, if a refund request's connection drops before any reply arrives, the refund button stays stuck and tapping it again does nothing. A network failure should give the button back, the same way a refused refund already does, so the user can retry.

In tuiKuan, refundRequested_ is set to true before the cancel request goes out. It is cleared only from the reply callback passed to cancleTheUpCardWithCardId. When the connection drops, that callback probably never runs. The guard then stays up for good, and every later tap is ignored. I want a failure hook that lives beside the request. The alsoOnRequestFailure helper from net/RequestCover.h looks like the right fit, and MyCardDetailViewController::pay needs the same fix for paying_. This keeps the reset next to where the flag is set. The alternative is threading an error path through every LQHttpClient call, which is more work.

The hook should capture only the weak pointer and lock it before touching the flag, so a controller that has already been closed is not kept alive. The network layer may resend a dropped request once, so the test should wait for at least one more cancelOperate and for the overlay to clear. It should then check that the button still reads "退款". Finally it should confirm that one more tap sends exactly one more request.